The motion-blur hair header declares its functions with no library visibility, so a program or plugin linking the shared library cannot reach mdldb_motion_blur_hair, mdldb_motion_blur_hair_model or the sink setter. These entry points should be public the same way other exported headers are. The hook the render layer uses to install the default sink at load time should stay internal. Today callers outside the library cannot drive motion-blurred hair rendering.

Right now the header forward-declares hair_camera, control_hair, hair_model and the other types. It declares the sink type mdldb_motion_hair_sink, mdldb_set_motion_hair_sink, mdldb_register_default_motion_hair_sink and the two render functions, all with default visibility. For a library built with hidden symbols this probably means none of them reach the export table. The z-buffer header next to it gets the same treatment, so I follow that pattern: include korvofur/export.h and wrap the declarations, including the forward declarations, in KORVO_EXPORT_BEGIN and KORVO_EXPORT_END.

The registration hook is different. It exists so the render layer, which sits above hair generation, can install its rasteriser when the library loads. Outside code has no reason to call it. So I move its declaration below the export block rather than exporting everything. I also rewrite its comment to say why it exists, that it returns true, and that it is not exported. The typedef it uses is declared inside the block, which is fine because the function only names the type. While I'm here I reflow the mdldb_motion_blur_hair comment, with no change in meaning.

One catch: a forward declaration of a class outside the export block can hide the exported one. The work-array header that includes the hair records therefore has to include render/camera.h instead of redeclaring hair_camera. The hair records header also moves from generation to descriptions, and its includers need updating. A test should check that the three public functions resolve from the shared library and the registration hook does not.